Loading a pick slot reads its picture files from disk twice: once to decode the three pictures side by side, and again when each picture is applied. A ban slot likewise reads the same file twice whenever its overlay and preview use the same picture kind. Besides the wasted disk reads, a file replaced on disk during a load can leave the decoded bytes differing from the bytes actually shown. Each load should read each file once, and every target showing that file should hold identical bytes. A picture replaced on disk must still show at the next load.

Right now `loadPickSlot` first calls `preparePick`. That function reads the overlay picture, reuses those bytes for the preview when `slot.preview.kind == slot.overlay.kind` (otherwise it reads the preview file), reads the interlude picture, and hands all three to a `PictureBatch` for side-by-side decoding. `loadPickSlot` then goes back through `pictureFor` for every step: `setDisplayPicture`, `setPicture` on the Backstage preview box, and `setBackImage` on the interlude slot. So every pick reads each file twice. The shared file is read a third time when its kind matches the overlay's, because the sharing in `preparePick` does not reach the apply steps. `loadBanSlot` has no such sharing, so it reads the same file twice when overlay and preview share a kind.

The cause is that the per-call `pictureFor` helper is the only thing standing between the targets and the disk. The comment on it promises freshness per target, not per load. Freshness is still what I want, since a replaced picture must show at the next load. But the unit that should read afresh is the load, not each target. The second read is also not harmless. If a file changes between the prepare read and the apply read, the batch has decoded bytes that are never applied. I should still check how `PictureBatch` matches its prepared work to the later setters; it probably relies on the bytes being the same.

I'll gather one load's reads into a small struct with overlay, preview and interlude bytes, filled by a single reader that applies the shared-kind rule once. Both `loadBanSlot` and `loadPickSlot` will take their bytes from it. `PictureBatch` and the apply steps will then see the very same `QByteArray` objects, implicitly shared, so the second read disappears. I could keep `preparePick` and have it return the bytes it read. But that would tie reading to batching, and a ban slot, which never batches, would gain nothing from it. A plain reader used by both load paths is simpler, and the batch call can move inline into `loadPickSlot` with its comment.

One edge case is the interlude. Ban slots do not use it, and their `slot.interlude.slot` member pointer is probably null, so the reader reads the interlude only when that pointer is set. For picks it is dereferenced anyway, so nothing changes there. The order of the apply steps stays as it is: overlay, preview, Overlay visibility, Backstage visibility, then interlude. The ban path keeps its own visibility order. The interlude still keeps its start-up back type. Other callers of `pictureFor` in the file, if there are any, still need a look.

A test should check that loading a pick reads each distinct file once. When preview and overlay share a kind, the overlay file should be read once and the preview file not at all, and the same holds for a ban slot. The test should also check that the bytes given to the batch match the bytes applied. Replacing a file between two loads should show the new picture on the second load, which keeps freshness per load pinned down.